Importing topics reads the chosen file through its own bounded reader in the topic exchange code. That reader repeats what the database file reader already does: opening only regular files, capping at the database size bound, and coping with a file that grows while it is read. I want one shared place for bounded reads of regular files, without the header check, so that both paths behave the same.

Today `exchange::readFileBytes` opens a `RegularFile` and maps its open result to `hpfile::kCannotOpen` or `kNotRegularFile`. It refuses a file whose size is over `hpfile::kMaxFileSize`, then reads one byte more than the size so it can tell the file grew. If it did grow, it reads on up to `kMaxFileSize + 1` and reports `kTooLarge` past the bound. The HpFile code already has `openResult` and `readRest(file, contents, filled)` behind `readDatabaseBytes`, so this is a second copy of the same logic. Keeping both means a fix to one can miss the other. I also don't want topic exchange to depend on `RegularFile` at all.

I'll add a header-less reader next to `readDatabaseBytes`, built from `openResult` and `readRest` with nothing filled yet. I'll delete `readFileBytes` and its declaration, drop the `RegularFile` include, and have `MainWindow::importTopics` include `HpFile.h` and call the new reader. I still need to check that `readRest` from zero refuses an oversized file up front and catches growth the way the old code did. Tests should pin the error codes for a missing file and a non-regular file, the handling of a followed link, and an empty file. They should also cover a file of exactly `kMaxFileSize` bytes against one a byte larger, and show that no header is required.